The notifier contract suite covers plain notifications, scheduled ones and clicks, but says nothing about notifications posted with `NotifyReplacing` under a tag. Attack notifications are about to rely on a new one under a tag taking the place of the earlier one instead of piling up on the desktop. Every notifier, whether the D‑Bus one or a test double, should be held to the same rule. A notification under a tag replaces only the one shown last under that tag, and clicking it runs its own action.

Today the contract gives a subject three abilities. `ShownBy` lists every text shown up to a moment, `Click` acts on a shown text, and `Settle` waits for the notifier to finish. None of these can say what is on the desktop right now. `ShownBy` reports everything that was ever shown, so it cannot tell a replaced notification from one still standing. I cannot express "only the last under the tag remains" with it. I therefore add a pure virtual `Showing()` query to `NotifierSubject`. It returns one text per live notification, the one that took its place last, after everything asked before has been carried out.

Order is deliberately left unspecified. Implementations track notifications differently, so the test sorts the result with `std::sort`, which means the file needs `<algorithm>`. The test interleaves three posts under tag "a" with one untagged notification and one under tag "b". That catches an implementation that replaces across tags or replaces the untagged one. Posting three times under "a" checks that the second replacement targets the second notification, not the first. The click then checks that the action was replaced along with the text: clicking "Third of a" must run "third" alone.

Every concrete subject now has to implement `Showing()`. The D‑Bus subject probably derives it from the ids the stand‑in service answers and the replaces_id it receives; the stand‑in is being changed to record the answered id. The in‑process fake probably derives it from its shown list minus the indices it records as replaced. Both still need a look to confirm they fit the new rule.